Clipboard reads go out with no timestamp tied to what the user did. An answer that arrives late for a read already given up can then be taken as the answer to a later read. The requests for the clipboard's forms and for its contents should carry the time of the key or button press being handled, and a read should accept only the answer to its own request.

Today ReadClipboard and ClipboardTargets simply forward to Selection().Read and Selection().Targets, and the selection code stamps the request itself, probably with the server's time now. Nothing ties the request to the user's action. Nothing stops a refusal or transfer that is still in flight for an abandoned read from being matched to the next one. Per the selection header's new comment, a late refusal can only be told apart by its time. So the request time must move forward past every given-up request, and a property an owner may still write into should not be reused.

In the display I keep the time of the last key or button event that NextEvent handed out. I reset it to CurrentTime at the start of each call and pass it as the Stamp to both calls. The selection side falls back to the server's time when the stamp is CurrentTime. Tests should check that the owner's request carries the key event's time, and that an answer held back and released after a read times out is not taken by the next read.